Exporting a compression test that an earlier export already kept in the history archives its cylinders a second time, which creates a duplicate history entry and folder. Repeated exports of the same test should keep nothing new. Archiving that keeps nothing should also be reportable to the caller.

Today FromHistory says only whether the test shown was opened from the log history, and ArchiveCylinders is described as always returning the folder it made. So after the first export of a freshly run test archives its cylinders, a second export of that same test still reports "not from history". It archives again and adds another entry under files/logs/compres/, probably also taking the next compression number. The fix I want is to widen what FromHistory means: true when the test was opened from history, or when an earlier export already kept it. That is better than giving the export a separate "already archived" check, because the caller keeps one test. ArchiveCylinders also needs a way to say nothing was kept, so it returns an empty text then.

Only these contracts change here, so the code that sets up these callbacks still needs a look. After a successful archive it probably has to record that FromHistory now holds, and it has to return empty when no folder was made. Callers should treat an empty result as "no folder", not as a path. A test should pin down that two exports in a row leave one history entry. It should also check that an archive keeping nothing returns an empty text and does not flip FromHistory.